The AutoUpdates option exists, but nothing acts on it at start-up: the program never quietly checks for a newer version. The check should run during start-up, and if it installs an update the program should restart into the new copy. If that copy cannot be started, the current one keeps running. The window caption should show the program's real version.

Today `initialise()` keeps only a placeholder comment where the AutoUpdates check should go. The code goes straight from the earlier checks to `m_workspace.startupPrefetchs`. The window title is built from the compile-time macro `PENTAD_VERSION_TEXT`. I want the update logic in one object, `m_updates`, that `createCommands` builds, and not spread through the main window. The start-up path then only asks `m_updates->startupCheck()` whether an update was installed. If so, it calls `restart()`. The restart can fail when the new copy won't launch, so I check `m_ending` afterwards and return only if the restart really began. Otherwise start-up goes on to the prefetch as before. The caption and the about box should both read `programVersion()`, so the version shown matches the one the updater compares.

This needs the `program_version.h` and `update_commands.h` includes. The help menu also gains the update submenu. Window tests and the smoke start have to set AutoUpdates to false so they never reach the network. The test window should point the update address at a folder that doesn't exist and set the install folder to the data folder. A test should check that, with AutoUpdates off, start-up reaches the prefetch and the window comes up unchanged.